Plotting a drawing to a sheet needs the pixel scale behind lineweights, which is how many millimetres the picture's long side stands for. Today that figure lives privately inside the renderer's pen-width code. Plot code that sizes the page in pixels cannot use it, so the two risk drifting apart.

Right now penWidth turns millimetres into pixels as mm * longSide / kSheetMm. It clamps the result to between 1 and 64, and returns 1.0 outright when lineweights are off. kSheetMm is 420.0, the long side of an A3 sheet, and it sits in an anonymous namespace in the source file. The header comment already describes this A3 convention, but nothing outside the file can reach the number. The new plot path sets paint.longSide from the plot's longSidePixels() and takes lineweights from the options whatever the drawing's lwDisplay says. That code probably needs the same sheet length to relate pixels to paper, and I don't want a second 420 copied into the plot code.

So I'll move the constant into the header next to the penWidth declaration as kPenSheetMm. The value stays 420.0 and penWidth keeps the same formula, so output doesn't change. Whatever plot code relates pixels to paper still needs a look to make sure it uses this constant. A test should pin down the mapping: 420 mm at a long side of 420 gives the clamp maximum of 64, a tiny width clamps up to 1, and turning lineweights off gives 1.